The loan entry form depends on shared application context for two things. It reads its mode from a pending-operation field. It writes the main window's current borrower straight into the context. The form should instead get its mode and report the current borrower through whoever opens it, so nothing travels through global context.

Today the LoanEntryWindow constructor takes its mode from ctx.pendingOperation, which the caller has to set right before constructing it. When the user steps with previousBorrower or nextBorrower, or leaves through backToMain, the form writes st.recordNumber() into ctx.currentRecordNumber. That ties the form to two context fields the main window happens to read. The callers are moving to a LedgerHost that keeps its own view state (view().currentRecord, listShown()), so those context fields are going away.

I'll pass the mode as an explicit constructor argument. I'll also add a setCurrentRecord callback to EntryHost, alongside refresh, registerVillage and printGrid. The form already gets everything else from its host this way. An extra reference to the host's view would tie the form to LedgerHost. Each call site guards on the callback being set, so a host without it still works.

The records wiring builds the EntryHost, including the new callback, and passes the mode directly. A test should open the form in a given mode without touching any context field. It should check that browsing to another borrower and returning to the main window report the right record number through the callback.